The contact editor loses work on its attendances page. Edits to an attendance are never tracked, so closing the window, moving to another contact or switching pages throws them away without asking. Saving an attendance gives the caller no sign that it was refused. The user can also reach the attendances page with no contact, or with no code. Clearing the contact's code, or typing another contact's code, goes unchecked. Attendance edits should be protected like contact edits. The code field should be checked when the user leaves it. The attendances page should show which contact it belongs to.

Today `VerificaAlteracoes` asks only about unsaved changes to the contact, which are tracked by `alterado_`. Nothing records that the attendance fields (`cbCampos`, `mmDescricao` and the rest) were touched. So a half-typed attendance disappears silently whenever the contact question is answered or skipped. `SalvaAtendimento` returns void. Code that wants to save and then continue cannot tell whether the save went through or was refused. The page switch has no gate at all. The code edit is a plain field whose value is only looked at on save.

I'll add `atendimentoAlterado_`, set by a private `AlterouAtendimento` that the attendance widgets connect to. `AtendimentoAlterado()` exposes it for tests and callers. `VerificaAlteracoes` then asks about the contact first and the attendance second, returning false on Cancel at either step. `SalvaAtendimento` becomes bool, with the reason shown to the user when it refuses, so the attendance question can fall through to "don't close" on failure. `DescartaAtendimento` and `LimpaCamposAtendimento` cover the "No" answer and starting a fresh one. `AbreAtendimentoSelecionado` puts the grid-driven open behind the same question.

Page switching needs two entry points. When the user clicks a tab, `PodeTrocarPagina` runs. It refuses with no contact or no code, and it refuses if Cancel is pressed on the question. When code opens the editor on a page (`MostraContato(..., Atendimentos)`), nothing should be asked, so `MostraPagina` sets the page directly. `trocandoPagina_` keeps the tab-changed signal from re-entering the check, and `paginaAtual_` lets me restore the old tab after a refusal. I could veto inside the tab widget's signal alone, but then code-driven moves would also trigger questions.

For the code field, I install `eventFilter` on the edit to remember the text in `codigoAoEntrar_` on focus-in, and probably to catch Enter. `editingFinished` then calls `VerificaCodigoEditado`. If the code was cleared, the remembered code comes back. If it names another contact, the user is asked, and `codigoVerificado_` stops the same code being asked about twice, since `editingFinished` fires on both Enter and focus-out. The read-only `edNomeAtendimento`, `edCodigoAtendimento` and `edCampo4Atendimento` (with `lbCampo4Atendimento`) show the contact above the attendances. `gradeAtendimentos` gets a `nullptr` default, probably because slots can run before the grid exists during construction, and I need to check that path. `MostraContato` becomes modal over the phone book when that window is open, and its comment should say so.

Tests should pin down several cases. A cleared code is restored when the field is left. Another contact's code is asked about once, not twice, for Enter followed by focus-out. A dirty attendance triggers the question on close and on a page switch, and Cancel keeps both the window and the page. Opening on the attendances page from code asks nothing.